When the LISP scanner repairs a file, whether by cutting it back before a marker or by removing copy lines, it rewrites every kept line to end in CR LF. Files with LF or mixed line ends come back altered well beyond the repair, and a last line without a line end gains one. A repair should remove only the offending lines, each with its own line end, and leave every other byte exactly as it was.

CheckLispRepair builds the bytes and log a repair should produce, and it currently encodes the CR LF rule. In the cut-back branch it appends each kept line as lines[i].Text followed by "\r\n". In the copy-line branch it gathers the bytes around the copy lines into a temporary string and then passes that through WithCrLfLines. That helper splits at CR LF, a lone CR and a lone LF, and ends every line with CR LF. The repair writers, WriteCutBack and WriteWithoutLines, are being changed to copy the original bytes, so this check has to change with them or it will flag every correct repair. The streaming TCrLfLines writer and its test are going away as well.

In the cut-back branch I'll append each kept line's bytes straight from the input, from lines[i].Begin to lines[i].Next. That span carries the line's real ending, whether LF, CR LF, a lone CR or none on a final line. In the copy-line branch I'll build wantBytes directly: clear it, take the bytes between copy lines, and skip each copy line from Begin to Next so its own line end goes with it. Everything after the last copy line, including bytes after a Ctrl-Z, stays as it is. Once nothing calls WithCrLfLines I'll delete it rather than leave dead code. The scanner test expectations need updating too: LF files stay LF, untrimmed kept lines keep their "\n", and a file whose last line has no ending stays without one.